When another program holds the settings file's lock and a change the user made is not saved, Plenwick forgets it as soon as the screen that asked for it has shown the failure. The next clean-up then goes by what the file holds, which can remove a folder the user had just protected. A change the user made and the file refused should bind every later clean-up, scan and schedule as the user saw it, until it is actually saved. Each such clean-up stops and names the change. Once the lock is free, the change is saved and work goes on by it.

Today the screen-work operation owns two jobs: reading on the background threads for screens (history, storage samples) and queuing settings writes. `writeSettings` pushes a `PendingWrite` with a serial onto `m_writes`. `nextWrite` runs them one at a time so a later list change builds on an earlier one, under a `LockedFile::EndWaitsWhen` that stops the lock wait at a quit unless it is a user's change and no earlier one has waited in vain. `writeEnded` calls the screen's `done` and only records the failure in `m_notSaved` when nobody was there to hear it or the app is quitting. `told` then strikes a change from that list once someone has reported it, and `afterSettingsWrites` lets a clean-up queue behind pending writes and gather what they failed to store.

The fault lies in that bookkeeping. A failed change is treated as a message to deliver, not as a state to keep. Once its screen has said "not saved", or once `told` has run, the change is gone. Nothing retries it. The clean-up and the scan go back to reading the file, so the protection the user just added is ignored the second time round. The existing test even pins this: the case "earlier, told by its screen" expects the clean-up not to stop.

I want a failed user change kept as in force until the file takes it. It should be retried when the lock is free, and it should be consulted by everything that acts on the settings. That no longer fits in a class whose real job is screen reads. So I am moving the whole write queue, `clearStorageTrend`, `afterSettingsWrites`, `told`, `writeEnded` and `nextWrite` out into a settings-changes operation of its own. It keeps using the screen-work operation to run on the threads. This file keeps only the reads, and its `InterfaceText.h` include goes with `text("Clear trend")`. I considered keeping the queue here and only dropping `told`, but then the scan and schedule would have to reach into screen work for settings state, which is the wrong owner.

Other code has to follow. AppModel builds screen work first, then the settings operation over it, and connects both `ended` signals to `quitStepEnded`. A signal for a schedule that got stored later triggers `refreshSchedule`. The standard scan operation and `ScanningOperation` get the shared view of what is in force, so modules the user switched off stay off even unsaved. The `SettingsWrite` static_assert against screen work goes. The header's `SettingsNotSaved` include becomes the new operation's. The quit rules, including the wait-in-vain flag, must carry over unchanged, and so must the one-at-a-time ordering. It still needs a look whether anything else calls the moved methods on screen work.

There are edge cases to hold. A change can fail while a clean-up is queued behind it, or before with no screen left, or while its screen is still open. All of these must now stop the clean-up. A retried change must not be reported twice, and a program note with an empty change text should still not count. A quit with unsaved changes must still end the quit step properly.

The clean-road test becomes "stops every clean-up until it is saved". It covers four cases, including the screen still open during the wait. Each case starts from empty protected paths. A second clean-up moments later stops too. After the lock is released, the next clean-up saves the change first and leaves the folder in place. The neighbouring test's `singleShot` becomes a scoped `QTimer`, so a failing assertion cannot leave a callback pointing at a dead `held`.